Each time an operation is performed, or is recorded as unavailable, its name gets turned into a new attribute value. Only the name text is cached, so that copy is made again on every call. The operation never renames itself, so the name should be converted once and reused.

Right now DeviceOperation caches only its name string. It asks nameImpl once and publishes a heap string through an atomic pointer with compare_exchange_strong, keeping whichever one is stored first. Device::Perform and Device::recordUnavailable then build an AttributePair from that text, so they probably make a fresh AttributeValue from the string on every call. I want the value built once, right next to the text. I'll cache a small immutable pair holding both, built from nameImpl's result, and keep the same lock-free publish-once scheme. Then getName and a new getNameValue both read through one private accessor. A separate lazily made value would need a second atomic and a second race, which I don't want.

The value is initialised from the member text, so the member order matters: text must come first. The callers in Device need to switch to the value accessor, and recordUnavailable should take the operation itself instead of a name string. A test should check that getNameValue equals getName's text, and that repeated calls return the same object.